When the comparison switch is off and settings change for some groups, the prefetch cache files of those groups stay on disk. When the comparison is switched back on, those existing files are trusted without any check, so results come from outdated settings. The stale files of the changed groups should be discarded while the comparison is off, without building anything.

Today BuildAllCaches returns 0 at once when `force` is false and `prefetchsEnabled_` is off, so `groups` is ignored completely. Later, when the comparison is on, the loop skips every entry whose file already exists unless its group is in the mask. A file left over from before a settings change is therefore treated as valid, because the mask that named its group was dropped while the switch was off. The fix is to handle that mask in the off branch too: go through `stats_`, and for each class that CanPrefetch and whose group is in `groups`, call RemoveCacheFile on CacheFileName(i), then still return 0. Deleting is better than building right away, because the user has turned prefetching off. A missing file is rebuilt later, on switch-on or by OpenCache, using the settings in force then.

The bit test is needed in both branches, so I move it into a small lambda. It keeps the bounds exactly: group from 0 to below 32. Classes with no valid group are never deleted. The header comment must describe the new off-state behaviour. A test should write files for the three prefetchable group-12 entries plus an unrelated one such as EVEN. It then calls the method with force false and mask 1<<12 and expects a return of 0. The group-12 files must be gone, EVEN's content unchanged, and no busy work on the port.